When the operator goes back to a measurement's page while a kit's upload or processing run is still going, the page rewrites that kit's state as if the run had been abandoned. An uploading kit shows as stopped, and a processing kit falls back to uploaded. The state reset is meant only for work that an ended program left behind. Kits whose upload is still held, or whose processing run is waiting or running, should keep their state. Otherwise the dashboard misreports live work, and the operator may start the same run twice.

Today checkIfStateRevert in VeskaKitModel walks the measurement's kit list and reverts transient states without any condition. STATE_UPLOADING goes to STATE_STOPPED, STATE_PROCESSING goes to STATE_UPLOADED, and STATE_INITIALIZED goes to STATE_RUNNING. That logic assumes any transient state left over is from a previous program that ended. But the same function runs when the page is opened again within a running session, so it clobbers kits whose work is really in progress.

For uploads, the measurement already says whether it is held for an upload, so I guard the uploading case with measurement->isHeldFor(HoldPurpose::Upload). For processing, the processor controller is the authority. It gains isKitRunQueued, which checks the waiting kit runs and the runs in progress for that measurement and kit. I get the controller from measurementController->getProcessorController(), which needs a new include. If there is no measurement controller, for example in a test without one, I fall back to the old revert, so that case behaves as before. I leave STATE_INITIALIZED alone. Asking the controller is better than marking the kit itself, because the controller already retires runs. On retirement it leaves the kit due unless another request is queued, so a run that ends while the page is closed still settles the state there.

Tests should cover reopening the page mid-run and mid-upload, checking the kit keeps processing or uploading. They should also check that a stale state with nothing queued still reverts. Another case: a second request waiting behind a running one keeps the kit in processing after the first run ends.